The ticket conversion code has log statements whose continuation lines are misaligned or wrapped unevenly. They do not match the layout the formatter produces elsewhere in the converters. I want this file reflowed to that consistent style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In TTicketStage, the continuation of the AppendRow call is indented so that it no longer lines up under the opening parenthesis. In ConvertTickets, the summary Append call wraps its string concatenation across four ragged lines. The milestone and attachment converters also have long Append and push_back calls in the same awkward shape. So this is a formatting pass across files, not a logic fix. I only re-indent the AppendRow continuation to sit under the argument start. For the Append summary, I break right after the open parenthesis and use a four-space continuation, which is how the formatter lays out a long single argument.

I am tempted to merge the adjacent literals " written with their custom " and "values, ". I will leave them alone so the produced text stays byte-identical and the change stays purely cosmetic. No test logic changes. The existing log-output expectations should still match exactly, and a formatter check over the file should report nothing.